The input method's main loop has no way to learn when the application's idle work is next due. Two jobs wait on time alone: clearing a wildcard-only input left untouched for a couple of seconds, and saving learned words some seconds after they change. Watching an open guide browser is a third. So the loop either keeps waking up to check, or these jobs wait until some unrelated event arrives. The application should tell the loop how long it may sleep: until the next job is due, or indefinitely when nothing is waiting.

Today DoOnIdle calls CheckGuides and throws its result away, then runs DoIdleWork with the engine's clock in whole seconds. DoIdleWork resets a wildcard-only key sequence once kWildcardIdleSec has passed since m_tmKeySeqBak, provided the sequence is unchanged, not in the i-mode and not in phrase-building mode. It then calls SaveLexiconWhenIdle. None of this tells the framework when it next has something to do. I am also adding a way for the app to report that, which the framework's IdleWait can combine with its own timer wait. Exactly how the framework uses it still needs a look.

I want a pure function, IdleWorkDueMs(nowSec, msIntoSecond), that mirrors the checks in DoIdleWork so it can be tested without a clock. It asks the dictionary for the seconds left until the save needs attention; SecondsToIdleSave holds that logic next to SaveLexiconWhenIdle. It takes the smaller of that and the time left on the wildcard reset. The catch is that the stamps are whole seconds from time(). A job due at nowSec plus N becomes due when the second turns, not N×1000 ms from now. So I subtract the milliseconds already into the current second and add 20 ms, because time() may turn slightly after the wall clock. The member override supplies the milliseconds from CLOCK_REALTIME, whose seconds match time().

Edge cases: with no frame, or nothing waiting, the answer is 0xffffffff, meaning never. An answer of zero means the work is due now; the framework floors that to a tick so work that stays due cannot keep the loop awake. I clamp msIntoSecond to 999 and cap the result just below "never" so a long wait is never mistaken for no wait. Guide browsers cannot be timed, so while CheckGuides reports any browser watched, which I now store in m_nGuidesWatched, I ask to run again every 300 ms. The header needs the override, the counter and the free function declared.

A table test should fix the arithmetic. An empty input just reset waits 2020 ms. After 1.5 s it waits 520 ms, and once due it gets 0. A typed letter or the i-mode alone gives never. A pending lexicon change combines with the reset, with the sooner one winning. A save overdue for long gives 0, and a failed save still to be reported gives 0.